The driver-binding tests check that every tablet function still works after ReleaseTabletDriver drops the library and the next call binds it again. The release test never calls WTPacket, before or after the release. A stale WTPacket address that still points into the unloaded library would go unnoticed. The renamed-exports test does call WTPacket, but it does not confirm that the call reached the driver. Each of these tests should exercise all four functions (WTInfoA, WTOpenA, WTPacket, WTClose) the same way and confirm that each one actually reaches the driver.

The release test, ReleaseFreesTheLibraryAndTheNextCallBindsAfresh, installs the "standard" driver and calls WTInfoA, WTOpenA and WTClose. It then releases the driver and checks that "detach" was logged once. It repeats the same three calls and expects "attach" twice. The comment in that test says every function must be bound again, yet WTPacket is never called on either side of the release. So a WTPacket pointer cached from before the release would pass. BindsByOrdinalWhateverTheExportNames does call WTPacket and expects false, since nothing is queued. But a WTPacket that was never bound and just answers zero also returns false, so that assertion cannot tell a bound function from an unbound one.

I plan a single fixture helper that calls all four functions once. For WTPacket it counts the "WTPacket" entries in the driver log before the call, using the existing Count. After the call it expects exactly one more. That records that the call reached the driver and did not answer zero on its own. WTInfoA must return nonzero, WTOpenA must return a non-null handle, and WTClose must return true. Both tests then call the helper instead of repeating the sequence. The release test calls it before and after ReleaseTabletDriver, which gives WTPacket the same before-and-after coverage as the others.

I could add a single WTPacket call to the release test and leave the renamed test alone. That would keep the two tests out of step and leave the renamed test's WTPacket check as weak as it is now. One shared helper keeps the meaning of "every function is bound" in one place. The helper uses EXPECT rather than ASSERT, because ASSERT in a void helper returns only from the helper, not from the test. The release test's first round currently uses ASSERT. Under EXPECT, a failure before the release still lets the test carry on, and the later failures will show it.

One open point needs a look. Count matches a log line that equals "WTPacket" or starts with "WTPacket ". The test driver probably logs WTPacket calls in that form, but I should confirm that it logs them at all, or the added check will fail. The "attach" count of 2 and the single "detach" stay as they are in the release test.